Some test sources no longer match the layout that the project's formatter produces. In this TLS web test, a few long string concatenations that build the openssl commands wrap in a different place than the formatter would put the break. The other test files have the same problem. The wanted outcome is that a formatting check passes over the tests without reporting differences, and that behaviour stays exactly the same.

In SetUp, the openssl req command line wraps after " -out ", so the FFolder / "key.pem" operand runs on from "-keyout" into " -out " on the same line. The genpkey command in ACertificateThatCannotBeUsedStopsTheStart has the same pattern, with FFolder / "other.pem" split away from its " 2>&1" suffix. The formatter prefers to break before a new operand of the + chain and not partway through the path pieces. These statements are valid C++ as they stand, so this is purely a question of layout. I will only move the line breaks. The text of the string literals, the order of the operands and the paths built from FFolder all stay as they are, so the commands that run are byte-for-byte the same.

I could hand-edit only the lines that look odd, but re-running the formatter over the test sources is more reliable. It also catches the sibling files that drifted in the same way: the console, web console and web server tests have overlong lambdas, initializer lists and assertions. No new test is needed. The existing ASSERT_TRUE(fs::exists(...)) checks on cert.pem and other.pem still confirm that the commands run, and a clean formatter check confirms the layout.